The per-address request limiter's member name, `m_requests`, is too generic: it reads like a list of pending requests, not a limiter over HTTP page loads. Give it a name that says it throttles HTTP page requests, so the class is easier to follow next to the other per-address windows. Behaviour stays the same.

The class holds two `AddressWindows` members that share `kHttpWindowMs`. `m_newConnections` uses `kMaxConnectionsPerWindow`. `m_requests` uses `kMaxRequestsPerWindow`. The second one is checked in the `serve` lambda inside `start` before a page is returned, which sends back a TooManyRequests text response when `allow` fails, and it is pruned with `forgetBefore` in `sweepConnections`. The name `m_requests` does not say which requests it counts. That is easy to misread in a server that probably handles more than plain HTTP page loads, so I am renaming it `m_httpRequests`.

This is a pure rename. The constructor arguments stay the same. I am not renaming the constant or changing the window type; only the member needs to be clearer. The declaration in the header and both uses in this file have to change together, and I still need to grep for any other reference to `m_requests`. No new test is needed beyond the build passing. An existing rate-limit test, if there is one, should still return TooManyRequests once the per-window limit is exceeded.